Saving an energy-shift map should behave like the program's other writers when the target file is writable but sits in a folder the user cannot write to: the existing file should be overwritten in place. The write-in-place regression test covers the 16-bit TIFF writer and the spectrum file writer, but not the energy-shift map's save. That leaves this path unguarded, so a regression here would go unnoticed. The test should also confirm that the map saved this way can be loaded back with the right size.

The test TstWriteInPlace::overwritesTheFile locks a folder, keeps a writable file inside it, writes to that file and then checks that the result reads back. Today it switches between exactly two writers on a bool column named tiff. True calls writeTiff16, false calls XafsSpectrum::writeFile. The read-back check is split the same way: TiffData::read with a pixel value, or XafsSpectrum::readFile with a size of 20. The comment explains why the test exists: the safe writers once needed a temporary file beside the target, so they failed here. The energy-shift map now has a save path of its own, and I want it under the same guard. Whether EnergyShiftMap::save goes through the same safe-writing helper still needs a look, but the test should pin the behaviour either way.

A bool cannot select among three writers, so I change the data column to an int named writer: 0 for the TIFF, 1 for the spectrum, 2 for the map. I keep the existing row names and add an "energy-shift map" row. The two ternaries become chained ones. That keeps the single write step, which runs under the dropped euid, and the single QVERIFY afterwards. Splitting into separate test functions would duplicate the root and chmod setup.

For the map I build an EnergyShiftMap, resize it to 3 by 2, and save it with an edge energy, a value of 3.13553 and a reference name of "std.dat". The exact meaning of the save arguments is worth confirming against the header. To read it back I call map.load into width and height and require load to succeed with a width of 3. That checks the file really holds the map's width and not something stale or empty. The calibration header must be included.